The graph tests carry weight they do not need. Some test files include Qt headers that the shared test header probably already brings in. The mode-1 (cursor) test in the graph file also checks, through a shift-click, where the cursors land on the curve. That placement is better read through the main window, where the cursor mode is actually used. I want these tests trimmed so each behaviour is asserted in one place, while the graph test still covers mode 1's own reporting: press and moves reported, view and wheel untouched.

Today the graph file includes QWheelEvent directly, although the wheel helper it calls most likely gets everything it needs through Essai_Fenetres.h. Nearby files have the same kind of leftover includes, for QTemporaryDir, QProcess, QRegularExpression and functional, and they should go in the same pass. In LesTroisModes, the mode-1 section starts with a shift-click at the middle of the plot. From that click it asserts the reported button and modifier code, the x and y of the click, and then that Cursors(1) sits on the curve's nearest point, about 30 minutes and 50. After that it drags, moves without a button, turns the wheel, and expects four reports and an unchanged view.

The cursor placement on a click is a window-level behaviour, and I would rather check it from the main window side. The header comment of the file for the windows the main window's menus open already describes the tools window's cursor mode reading the graph into the status line. So I drop the click and its assertions here and reword the comment above the test. The new comment says the cursors on the click are read through the main window. I still need to make sure that coverage really exists there before relying on it.

Removing the click removes one report, so the expected count falls from 4 to 3. The check that the last report sits at about 48 minutes still holds, because the click was never the last report. The removed block was the only place this test checked the reported y (index 3) of a pointer event. So I add a check that the last report's y is near 50, which keeps both coordinates of the report pinned. The final view check, {0, 60, 0, 100}, stays as it is, confirming that mode 1 neither pans nor zooms and that the wheel does nothing.